This file's tables of template site files are hand-packed: several entries crammed onto each line, wrapped wherever they happened to fit, and one template header written without the usual spacing. That does not match how the rest of the project is formatted. Any later edit, such as adding a file or changing a size, produces noisy, hard-to-review differences, and running the formatter churns the file. The goal is for this file to look exactly as the project's formatter would lay it out, with no change to the data or behaviour, so that future edits show only what actually changed.

Right now the file holds four constant arrays of TemplateFile: wordpressFiles, zblogFiles, eyoucmsFiles and plainFiles. Each pairs a relative path with a byte size. The first three list many entries, packed one to five per line and wrapped by hand at uneven points, with a two-space continuation indent. The entriesOf helper, which turns such an array into a QList<SiteFileEntry>, is declared with `template<size_t N>`. None of this is wrong at runtime. It is simply not what the formatter produces, so the first automated pass rewrites the whole block and hides any real edit inside that rewrite.

The formatter rejects the current layout because every list ends with a trailing comma. That tells the formatter to stop bin-packing the entries and lay them out itself, putting one element per line, or aligned columns when the elements are short and uniform enough. In practice the long path tables become one entry per line with a four-space continuation indent. The six short entries of plainFiles fit into a two-row, three-column grid. The template header gets its space after the keyword. I let the tool decide all of this rather than choosing a layout by hand. A hand-chosen layout, such as dropping the trailing commas to keep the packing, would drift from the tool again on the next edit, and the point is that the formatter's output is stable. The same pass is reformatting other sources in the project: short inline functions are being expanded onto several lines, long calls and constructor initialisers are wrapping at the column limit, and QTest row streams are being rebroken. So this file is one part of a broader reformat, not a change of its own.

The main edge case is data integrity. Every path and every size has to come through unchanged and in the same order, including the directory entries that end in a slash and carry size 0, like "wp-admin/css/" or "data/cache/". Order probably matters, because entriesOf most likely walks the array front to back and whatever lists these entries would show them in that order. Sizes such as 614231 and 276455 must keep every digit. Reflowing means moving text around, so I will compare the token sequence before and after rather than trusting my eyes.

There is nothing else in this file to touch: no declarations, signatures or logic change. In the other files of the same pass, one header has its qfloat16 include moved below the standard headers, while a comment there says that header must be complete before any comparison template meets it. That ordering still needs a look to confirm the tests still compile and compare correctly after the move, although it does not affect this file.

For verification, the project should build exactly as before, and whatever tests cover the template file listings should pass without any edits to expected values. That is the real proof that no entry was dropped, duplicated or reordered. Beyond that, running the formatter in check mode over the file should report nothing left to change. That check is what keeps it from drifting back to hand-packed lines.

If a check is added to the test suite, the useful one asserts the entry count and the first and last path of each template list. A reflow that accidentally merged or split entries would then fail loudly, rather than quietly producing a site listing with a file missing.